A window that rewrites many flat read-only edit fields at every keystroke spends noticeable time drawing each field's one-pixel sunken edge with Qt's shaded-rectangle routine. Typing in such windows should stay responsive. The edge must still look exactly as it does today, pixel for pixel, at every field size and whether the field is enabled or disabled. On screens where a logical pixel is not one device pixel, it must stay thin. A test should guard that the look is unchanged.

Today `EditBox::paintEvent` lets `QLineEdit` paint, then, for a static-edge or flat box, calls `qDrawShadeRect(&painter, rect(), palette(), true, 1)`. That strokes lines. Across dozens of read-outs redrawn per keystroke, stroking probably costs several times more than filling. I want the same edge drawn as eight filled rectangles in the palette's dark and light colours. The dark outline sits one pixel in from the bottom and right. Light lines run inside its top left and along the outer bottom and right edges.

I won't hand-fill in every case. When the device pixel ratio is not 1, filled rectangles in logical pixels would grow thick, while `qDrawShadeRect` keeps the edge thin, so I fall back to it there. I also fall back below 5 pixels in either dimension, where widths like `w - 3` and `h - 4` would reach zero or go negative. Alongside this, the flat box gets its own style, set in the constructor. That belongs to the same effort to cut redraw cost, together with the table's cell delegate and cached text widths and the number line's early-out. It is not part of this edge.

The test must pin pixel equality against Qt's own drawing, not some reference image I compute myself. I build a flat read-only `EditBox` with some text, resize it, and set it enabled or disabled. Then I grab it, paint `qDrawShadeRect` over a copy, and require the two images to be identical. Drawing the real routine over an exact match changes nothing. The sizes are 4x4 (the fallback), 5x5 (the smallest filled case), 21x21, and a wide 805x21. A failure message should name the size and the enabled state.